Frameset documents that carry a STYLE block are handled badly. When the frame detector and the frame walker step through a document, the inside of a STYLE block is tokenized as ordinary markup and text. A sheet in the head can therefore look like body content, so a real frameset page may not be recognized as one. Anything tag-like inside the sheet can also disturb the FRAMESET walk. STYLE blocks in a frame document should be read as sheets and passed over, so detection, the title and the reported frames come out the same as if the sheet were absent.

Today every loop in the frame code moves on with a plain P.NextToken(). That covers IsFrameDocument, the head loop in ParseFrameDocument including the TITLE text loop, TFrameWalker::FrameSet and SkipNoFrames. When a StyleTok comes up, the tokenizer just keeps going into the block's contents as if they were HTML. Sheet text such as "b{color:red}" then arrives as tokens. IsFrameDocument returns false as soon as FrameBodyContent()[p.CurTok] is set, and text is probably in that set, so a head STYLE before the FRAMESET most likely makes the page look like a normal body. A "<" inside a sheet could also be read as a tag in the middle of a frameset walk.

The tokenizer is gaining NextTokenReadingStyles, which reads each STYLE block into a TStyleList and continues past it, and ReadStyleBlock for callers that handle the tag themselves. I'll add a Next() to TFrameWalker that calls NextTokenReadingStyles with a sheets_ member. Every place that now advances with P.NextToken() or p.NextToken() will go through Next() or walker.Next(), including the free-function loops that hold a walker. I could add a StyleTok case to each switch instead, but there are several loops, and SkipNoFrames and the title loop have no switch at all. Routing all advancing through one method means no loop can miss a sheet. A frameset styles nothing, so sheets_ is only a place to put the sheets. Nothing reads it, and a comment will say so. Script handling through ReadScript stays as it is.

For edge cases: an unterminated STYLE leaves the end of input current, so every loop still stops on EofTok. A STYLE inside NOFRAMES is now read as a sheet too, which keeps SkipNoFrames from treating the sheet's text as tokens while it looks for the end tag. The title loop only gathers consecutive TextTok, and sheet text will no longer show up there.

Other code is moving the same way. The token dump should call ReadStyleBlock instead of running its own inline ReadStyleSheet with the CurChar/CaseChar restore. The builder gets a test for STYLE blocks inside P, UL, DL, PRE, headings and similar. For frames, a test should check that a document with a STYLE block in the head before FRAMESET is still detected as frames, and that its title and frames come out as they would without the sheet. It should also cover a STYLE inside a FRAMESET or NOFRAMES that contains "<".